When an import fails while it is still preparing the items, before the short write to the database, the failure is not handled the way a failure during the write is. The clerk should get the same outcome in both cases: the same Portuguese message, nothing written, and the list and validators left as they were. The preparation should also stay outside the locking write, so tills selling those editions keep waiting only briefly.

In GravarImportacao the ItemPreparation block runs before the try. That block reads the header's ceId, walks the staged rows, reports progress and fills the batches. Only fb::runUnitOfWork and what follows sit inside the try. So an exception from the preparation, such as a database error while reading the editions or one raised through the progress callback, leaves the function without passing through the handler that the write path uses. That handler probably turns the error into the clerk's message and gives the validators back, so a failure at this stage likely reaches the clerk raw and skips that cleanup.

I'll move the preparation block, unchanged, to the start of the try. WriteResult, refused and attemptRows are declared before it, so the handler can still use them. I won't put the preparation inside the runUnitOfWork lambda. That lambda may run more than once and holds the editions while it runs, so preparing there would lengthen the wait for the tills and repeat work on every retry. The ItemBatch guard is still created before the try and the preparation's scope still closes before the write, so the preparation is released before any lock is taken. A throw halfway through the preparation can leave batches partly filled, but nothing reads them after that point. A test should make the preparation fail, for example through the progress callback or an unreadable edition. It should check that nothing is written, that the clerk sees the same kind of message as for a failed write, and that the list is as before.